Saving or deleting a design is not crash-proof. A design's title and its 20 ration rows go into the design file in place, in one unflushed write. A save or delete killed half-way can leave a title standing over old or partly written rows, or a deleted design whose title still lists. Creating the empty design file has the same problem. After an interrupted save, each design should read back either as it was or complete. Reading should see the file as it stood before the unfinished save. Failures should say whether the file could not be written or the input was bad, under the usual "ファイルエラーです。" message.

Today WriteDesignRecords opens the design file read-write, takes its size with fstat and builds one byte string. That string holds empty records for any gap from the last whole record up to the design's header, then the header, then the 20 rows. It goes down in a single WriteAll with no fsync, and only the close is checked afterwards. DeleteDesign writes a blank-titled header and blank rows the same way. CreateEmptyDesignFile writes all 300 designs in one pass from offset 0. On the read side, ReadDesignRecords preads one design's bytes, and ListDesignTitles preads each header text on its own after an fstat.

The trouble is that nothing orders the writes or makes them durable, yet the title alone decides whether a design exists. A kill or power loss can leave the new header on disk in front of stale rows. It can also leave a deleted design's title still present while its rows are already blank. The per-title reads in ListDesignTitles can also see a file changing underneath them.

I want the design file to go through the shared in-place writer, PatchFile. It runs steps in order, fsyncs each step before the next, and keeps an undo copy so that ReadStable returns the file as it stood before an unfinished save. I am not using SaveFile's whole-file replacement here. The design file is record-addressed, it is updated in place by design, and an existing longer file has to keep its tail. So WriteDesignRecords now takes the header and the rows apart, plus a titleFirst flag. The planning moves into a pure function, DesignWriteSteps(oldSize, n, header, rows, titleFirst), which is public so it can be tested without touching disk. For a write the rows go first and the title last, so the design only comes into existence once its rows are on disk. For a delete the title goes first.

The gap handling changes slightly. When the file holds no more whole records than the header's index (whole <= first), the rows' step fills empty records from `whole` up to and including the header's own slot. Then, between the two steps, that slot reads as an empty design and not as a cut-off record. A cut-off last record is still written over, because `whole` is rounded down. CreateEmptyDesignFile puts all 300 blank headers in the first step and all bodies in the second, so no old title ever stands over blank rows. It never shortens the file. Both readers move to ReadStable. ListDesignTitles now reads the whole file region in one stable read and slices the titles out of it, giving a blank title when a header lies past the end. errno is saved before close so the reported reason is the read's own.

Around this, WriteDesign, DeleteDesign and CreateEmptyDesignFile return Status. BadNumber and CheckText report kBadInput, and a PatchFile failure is passed through WriteFailed, which keeps its kind and puts "ファイルエラーです。\n" in front. WriteDesign still clears DesignUnsaved only on success. The header comment has to describe the ordering and the error kinds. Callers that still hold an IoResult should keep working, because IoResult converts from Status, but call sites in the UI still need a look.

Tests should pin down the following. DesignWriteSteps returns rows before header when titleFirst is false and header first when it is true. The offsets are right for a file longer than the design, one exactly `first` records long, and one with a partial trailing record. The gap step covers the header slot. BadNumber gives kBadInput with nothing written. A shorter file lists blank titles. DesignUnsaved stays set when a write fails.